Three problems in the CLAP plugin wrapper. A host that keeps calling from the wrong thread gets a thread warning on every call, which floods its log; the warning should appear a limited number of times. The output-port-active state is recorded but never acted on and should go. The process loop's exit logic is tangled and should stop once the block is rendered.

In ClapPlugin::process, the loop breaks before rendering when frames is zero or cursor has reached frames. After rendering it breaks only when cursor has reached frames and every event is consumed. So when events remain after the last chunk, the loop goes round once more to handle them without rendering, then leaves through the first check. I want one exit: break on zero frames before rendering, and break as soon as cursor reaches frames after it. That makes the pre-render cursor test redundant. The cost is that events remaining once the block is rendered, probably only ones timed at or past its end, are no longer consumed. I still need to check how the event step treats an event at exactly frames, and a test should pin that case.

setAudioPortActive stores outputPortActive, but there is one output that is always rendered, so the flag does nothing. I'll remove it from the class and keep the argument checks and the true return. In checkThread, every wrong-thread call writes a message. I'll cap it with a mutable atomic counter. The method is const and may run on the audio thread, so fetch_add, with reporting only while the count is below 16. A test should expect exactly 16 messages from repeated wrong-thread calls.